TForm publishes ParentColor and ParentFont with the inherited control defaults, which are probably true. A form never takes its colour or font from a parent, so a new form holds false for both. That means the published default disagrees with what an instance actually holds, so the writer streams or omits these values wrongly. A check is being added that every registered class holds its declared defaults after construction, and TForm would fail it. The wanted outcome is that TForm declares the defaults its instances really have, so streaming is correct and the check passes.

Right now TForm::StaticClass publishes one long list that includes "ParentColor" and "ParentFont". That list re-exposes properties declared further up the hierarchy, probably along with their declared defaults. For ordinary controls those defaults are probably true. A form starts with both set to false, presumably because its constructor sets them that way. So the declared default and the held value differ. The writer compares against the declared default when deciding what to leave out, so a form's actual false value either gets written when it should not or behaves inconsistently on reading back. A new defaults check compares a fresh instance against every declared default, and it would report this drift.

The builder already supports publishing a single name and attaching a Default right after it. Other classes are getting the same treatment: THintWindow gets false for ParentColor, ParentFont and Visible, and the test TFocusBox gets true for TabStop. I'll take both names out of the bulk list and publish each one separately with Default(false). I'll add a short comment saying a form takes neither colour nor font from a parent. Overriding the default in the base control class would be wrong, because ordinary controls do inherit colour and font. Changing the form's constructor to hold true would change behaviour. The declaration is what is wrong, not the state.

The rest of the bulk list stays the same apart from reflowing it. I need to check that publishing a name separately after the list keeps the property's position, or at least that ordering doesn't matter to the writer or to anything else that iterates published properties. Some forms or resources may currently be written with or without these entries. After the change, an explicit "ParentFont = False" on a form becomes redundant, and true will be written when set. Expected outputs in existing layout tests may need a look.

For testing, the UI publishing test that runs the defaults check over all registered controls should find no drifts once TForm is registered. That pins both properties. A direct assertion that a new TForm's declared defaults for ParentColor and ParentFont are false would make the fix explicit.